The configuration-editor tests leave gaps. The ID-word test checks only the load direction, not that a save writes the ID nibbles with the editor's own word width. No test confirms that every device in the catalogue of the 10F/12F/16F and 16C kinds belongs to a group of its kind's table. The 16F8x caption test checks only an option's visibility and caption, never whether it is enabled, and it cannot check a plain control by name. I want tests covering these cases, with the view check written once so other tables can reuse it.

Today `NibblesBothWays` calls `BufferToID` and checks that the nibbles land in the low bits with the upper bits taken from the mask word, as 0x0FFA and 0x0FF3 show. Nothing checks the other direction. `GuardaConf` takes the table, a device, a state and the ID and config buffers, and it should fill the ID words using the editor's width. I will call it with a zero config buffer and a state whose ID value is 0x1234. For `Tabla10Fxxx()` on device 3 I expect 0x0FF1 and 0x0FF4. For `Tabla16F87x()` on device 44 I expect 0x3FF1. Both values come from the same ID, so a wrong width for either table will fail the test.

The second gap is coverage of the catalogue. If a device falls outside every group of its table, `GrupoDe` returns a negative value and the editor has nothing to show for it. I will loop over the kinds `EdFC_10Fxxx`, `EdFC_1xF6OSCAL`, `EdFC_16F6xx`, `EdFC_16F8x`, `EdFC_16F7x`, `EdFC_16F87x` and `EdFC_16Cxxx`. For each kind I get the table from `TablaConf`, assert it is non-null and that its `tipo` matches, then list the devices with `DispositivosDe(t->claseLista, tipo)`. The list must not be empty, or the loop would pass without testing anything. Each device must get a group of at least 0. Streaming the kind and device number into each expectation makes a failure point straight at the device that is missing.

The caption test currently uses a local struct and an inline loop. It finds the option with `BuscaOpcion(t, name)`, builds `VistaConf(t, device)` with no state, and compares `visible` and `texto`. This has three limits. It never checks `habilitado`. It cannot look up a control that has no radio options, such as a single checkbox like "CP" or "WDTEN" on device 29. And it compares the caption even when the option is hidden, as in the 33/WRT3 case, where a caption means nothing.

I am putting the check in a shared helper instead of widening the local struct, because the other tables' tests will want the same check. `CompruebaVista` will load the default state with `CargaConf` and pass it to `VistaConf`, so enabled state that depends on other fields is computed as the editor would compute it. It will look up the option with the device passed to `BuscaOpcion`. If no option matches, it falls back to searching the controls by name, using `ControlN` and `Aplica` to make sure the control belongs to that device. It compares `visible` always, `habilitado` only when the case is visible, and the caption only when `texto` is non-null.

A name that matches nothing is a case to think about. The helper then reports not visible. That is right for the 15/CP2 and 29/WDTEN cases, but a misspelled name in a case marked invisible would also pass quietly. I accept that risk, because every case marked visible still has to be found. I should also check that the `BuscaOpcion` overload taking a device, and `VistaConf` taking a state pointer, exist in the form the helper calls them, since I have not confirmed that.

The rewritten table should keep all the old cases, the visible ones now marked enabled. Of the new cases, 15/CP2 pins down that the 62x parts hide the second protection option, and 29/CP must show a checkbox captioned "CP". The group assertions after the table stay as they are.